While the window is locked, an event can be changed to run a different program, command line, folder or keystrokes, and the stored run-as password still goes with it. Only the Event dialog's user change asks for the password again. A stored password should stay only with what it was stored for.

Today `RunAsPasswordMustBeRetyped` in the program editor passes `StoredSecretMustBeRetyped` four things: the lock, whether the run-as flag is 1 with a stored password, whether a password was typed, and whether the user changed. So only a new user triggers a retype. `WriteBackWorkEvent` copies each changed slot into `EventTable` with no check at all. Edits to `fldProgram`, `fldCmdLine`, `fldWorkDir`, `fldProgramDir` or `fldKeystrokes` through any dialog keep the password. So does switching the account on.

I'll declare one predicate and one drop helper in this header, and call them in `WriteBackWorkEvent`, because every dialog's OK ends there and a check at one dialog's buttons misses the others. The editor keeps the whole loaded record instead of `storedRunAs_` and asks the same predicate. The helper drops only the password part and keeps the flag, user and rest.

Edge cases:
- A password differing from the stored one counts as freshly typed and is kept.
- Flag 0 or an empty user means no account, so nothing is dropped.
- An unlocked window changes nothing.
- An edit to the description only keeps the password.

A table test across the Event, Task, Multi, Alarm and Backup dialogs should pin all of these down.